The benchmark ratios for in-process work, such as linear versus indexed lookup and the index pass throughput, are computed from wall-clock time. When other load runs on the machine, the numbers swing and goals fail spuriously. These comparisons should be stable and judged on CPU time.

In this benchmark's main, the linear-versus-indexed ratio goes through reporter.PrintTimeRatio. The index pass throughput divides the image size by reporter.Seconds("BM_IndexPass"). Both of these read the real time per iteration that RecordingReporter records. The lookups and the index pass run entirely inside the process, so wall-clock time mostly adds noise from whatever else the machine is doing. CPU time is the better measure for them. The reporter now records CPU seconds next to real seconds, and PrintTimeRatio defaults to the CPU clock. The ratio call can therefore stay as it is, apart from a label that says it uses CPU time.

The throughput figure is computed by hand, so it has to switch from Seconds to CpuSeconds itself. The guard against a zero or missing time still applies: CpuSeconds returns 0.0 for a run that never happened. The labels change so nobody mistakes these numbers for wall-clock ones. Benchmarks that time a child program, such as the cat comparison, stay on real time because the child's CPU time is not counted. That is handled where they call PrintTimeRatio.